The command-line tool always waits a fixed time for the unit's answer and gives up after the first failed exchange. On slow or noisy serial lines this makes commands fail needlessly. Users want to set, from the command line, how long the tool waits for an answer and how many times it resends a failed exchange. The window keeps today's behaviour.

Today GlobalOptions carries only the port, the line settings and the command words. The unit link waits a fixed ReadTimeout, or WriteTimeout for writes, and has no retry. I am giving GlobalOptions a unit_link::TransactionLimits member. It holds the read wait and a retry count, and the write wait is derived as twice the read wait. I chose a per-transaction struct over more global constants because the window and the tool can then differ, with the window keeping the defaults. The tool's LinkSession copies the limits into LinkServices when it opens the link. The option parser accepts --timeout and --retries next to --port and --line.

I need a ParseSeconds declaration here. It reads a strict decimal with a point as the separator in every locale, so "0.5" parses the same everywhere. It rejects anything below 0.01 or above 3600 with the usual "bad timeout" usage error, and it rounds the value to nanoseconds. Retries reuse ParseCount with a range of 0 to 100. Tests should pin down both bounds of each range. They should also check that a comma decimal and an empty value are rejected, and that the defaults stay when the options are left out. This header needs <chrono> and the transaction header.